The rounded-power helpers are only tested on finite, moderate inputs. We want overflow to infinity and negative infinity to be covered. A huge base should give infinity for every power. Negative infinity should give the right sign for odd and even exponents. This pins down IEEE behaviour at the extremes.

The kCases table for the RoundedPowers test has one row per input. Each row holds the base and the correctly rounded cube, fourth and fifth powers, for example 1.5 giving 3.375, 5.0625 and 7.59375. Every row today is finite and nowhere near the limits of double, so nothing checks what the helpers do when the exact power is too big to represent or when the input is already infinite. I add two rows. The first is 1e120: its cube is about 1e360, which is beyond the largest double, so every power must round to +infinity. The second is -infinity: the result must be -inf for the odd powers (cube, fifth) and +inf for the fourth.

These rows need std::numeric_limits, so I include <limits>. The test body probably compares results against the table, and I still need to check that this comparison handles infinities correctly. An equality check does. A relative-error or ULP check could produce NaN or fail on infinity. It is also worth confirming that the helpers give signed infinities rather than NaN when a step like inf*inf or a fused multiply-add is involved.